norvakgen always treats a record's binary integers and floats as big-endian. The layout table, the copybook and the C header all say so. Programs that write little-endian records, such as x86 programs, get a description that misstates their bytes. I want to choose the byte order on the command line with `--byte-order big|little`, defaulting to big. The layout, its JSON and the generated comments should report the chosen order, and an unknown word should be rejected.

Today the C generation hardcodes "big-endian" in `binary` and `floating`. The layout text and its JSON say nothing about byte order at all. The message set does not store a byte order, so the writing program has to supply it. I'll carry it on `RecordLayout` as a `ByteOrder` enum with `big` as the default. Every existing caller of `recordLayout` then keeps producing big-endian layouts unchanged, and `layoutsOf` sets the order after building each layout instead of threading a new parameter through `recordLayout`. The comment on the enum also covers the 2-byte length of a Length Encoded String 2, since that length is binary too.

I also need one spelling shared by the option check, the JSON output and the "-endian" wording in the generators. So the header declares `byteOrderWord` and `byteOrderNamed`, taking a `std::string_view`. `valuesAccepted` rejects a non-empty word that `byteOrderNamed` does not recognise. The option marks an empty value as missing. `cMember` takes the order and passes it to `binary` and `floating`. A 1-byte integer still gets no order text.

The layout table prints a byte-order line only for little-endian records, so big-endian output stays byte-for-byte as it was. JSON always includes `byteOrder`. The help text gets the new option.

Tests should check four things. The default output is unchanged. `--byte-order little` puts "little-endian" into the C comments, the table line and the JSON. A bad word produces the error message. An empty value is reported as missing. The copybook comments still need a look.